TA2's fast path for binary numpy ufuncs on float64 matrices has its own copy of the gate that decides when the direct computation may be used. TGen has a near-identical copy, and the two already read their conditions differently. That makes the rules easy to drift apart and hard to check against the general path they must match. TA2 should go through the same shared gate as TGen while keeping exactly what it returns today: values, layout, names and descriptions. It should still fall back whenever exec_tr, the base class's join or ossery's numpy is not the one in force.

Today TA2's transform, when no pool is requested, calls a local ufunc_transform before the general path. That function returns a null object unless several things hold. There must be pairs. return_new_cols_only must be exactly True or False. X must be a plain float64 matrix. fun must be a float64 binary ufunc. exec_tr must be TA2's own, and safe_computed_columns must be ossery's TavironTransformer method. The native cleaner must be in force, and ossery's `numpy` attribute must be the real numpy module. If all of that holds, it resolves pair positions, allocates a C-ordered output with X first when X is kept, applies the ufunc pair by pair, records one column name and description per pair with a "__" separator, and returns the matrix.

TGen carries an almost identical block with different site-specific pieces. It checks shared_callable and function_needs_named_series, compares its own `np` to numpy, passes true rather than false to pair_positions, and handles Fortran-ordered X because its join is a plain numpy concatenation. These are the same steps written twice with differing details, and every future fix would have to be made twice. I want one gate in ufunc_pairs.hpp that owns the shared checks and the output construction. Each call site then describes only what is its own: how its general path joins, which items of a pair it reads, and a predicate saying the site calls the function itself.

For TA2 that description is a constant BinaryUfuncSite. Its join is Join::base_class, because the general path goes through the base class's safe_computed_columns. Its pair items are PairItems::first_two, which is probably what the old `false` argument to pair_positions meant; that needs a look against the gate. Its predicate, calls_fun_itself, keeps the exec_tr override check. The safe_computed_columns check and the ossery-numpy identity check move into the gate's base-class join handling. The comment being added next to safe_computed_columns in ossery says so: the fast path rebuilds that layout only when the method and ossery's `numpy` are in force, with the blocks joined in one concatenate and then X and that matrix in another. With that gone from TA2, the module_paths.hpp include is no longer needed.

I would rather return an optional-like result and leave naming to the caller than let the gate also record names. TA2 names columns with record_one_column_each, while TGen names and describes each candidate through its own class. Keeping record_one_column_each in TA2 after a successful gate call keeps the naming behaviour where it is.

Alongside this, column_views.hpp becomes readonly_columns.hpp, so TA2's include and those of the other users change with it. The pool path still skips the fast path entirely. The general path after the fallback stays as it is.

Tests should pin parity between the fast and general paths for TA2: the same values, the same array order flags, the same names and descriptions, both with and without X. They should cover a Fortran-ordered X, since the layout now comes from the gate's rebuild of the base-class join rather than a fixed C-order allocation. They should also cover the fallbacks: a subclass that overrides exec_tr, a subclass that overrides safe_computed_columns, a replaced numpy in ossery, a non-bool return_new_cols_only, empty pairs, a non-float64 X, and a non-ufunc fun. Each of these must give exactly the general path's result.